On the DRC transfer form, F3 jumps ahead to the next tab. When a date such as the transferee date is only half typed (for example "5/3/21"), F3 should treat it the way Tab does. It should warn that the entry is not a date and keep the user on that field and tab, with the typing kept so it can be finished. Once the date is complete, F3 should accept it and move on. Today F3 probably skips the check Tab makes, so a half-typed date can be left behind unnoticed.

Tab out of the transferee date picker already checks the text: a half-typed entry gets a prompt and the focus stays put. F3 on this form moves from the first tab of SSTab1 to the second, landing on txtFolioNumber1. My guess is that F3 changes the tab directly and never runs the picker's leave check, so the unfinished text is either dropped or left unchecked. I would rather send F3 through the same leave path Tab uses than write a second date check inside the F3 handler. Two checks could drift apart in their wording or in what they accept. If the check refuses, the tab switch has to be cancelled before SSTab1 changes, not undone afterwards.

The test needs to cover both halves. First, put the focus in DTPTransfareeDate, type "5/3/21" and press F3. Exactly one prompt should appear, starting with "05/03/21 is not a date.". The tab index should still be 0 and the focus should be back on DTPTransfareeDate. Second, type "2021" and press F3 again. The picker should now hold 5 March 2021, the tab should be 1, the focus should be on txtFolioNumber1, and there should be no second prompt. That second step also shows the half-typed text was kept rather than reset, because the extra "2021" completes it into a valid date.